Several service source files (the outgoing log, telephone, service alerts, push client and probably others) each define a private helper with the same generic name, `state()`, returning their own state struct. When these files are compiled together in one translation unit the names collide and the build breaks. Each file's state accessor should have a distinct name, with no change in behaviour.

Right now `OutgoingLog` reaches its `LogState` (the `events` vector) through a free function called `state()` that wraps `platform::serviceState<LogState>()`. The telephone, alert and push files each have their own `state()` returning a different struct. Each helper is probably file-local, perhaps in an anonymous namespace, so separate compilation works. Once the files share a translation unit, though, the definitions clash. They differ only in return type, so overloading cannot tell them apart.

The cheapest fix is a per-service name: `logState()` here, plus `phoneState()`, `alertState()` and `pushState()` elsewhere. Putting each helper in its own named namespace would also work, but it adds nesting for no real gain. `static` would not help at all, because within one translation unit the duplicate name still clashes. Every call site in `share`, `dial`, `open`, `events` and `take` has to switch over, or one stale `state()` call will fail to compile. Other service files that use the same pattern still need a look. A test should confirm that events are still recorded, read and drained by `take()` exactly as before.